The entity-store header and the source files around it have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and long declarations wrap at a narrower width than the rest of the code uses. Some one-statement switch cases are spread over several lines. Other lines run past the column limit. The result is noisy reviews and whitespace-only churn whenever someone touches these files. Bring them into line with the configured formatter's output without changing any behaviour, so that later edits show only real changes.

The header has `nlohmann/json_fwd.hpp` placed before `<cstddef>`, so the angle-bracket includes are not in alphabetical order. The trailing comments on `entity::surface`, `open_id` and `open_position` sit one column away from the comments around them. `sample_curve` and `spline_parameters` wrap their parameter lists earlier than needed. The sibling sources have the opposite problem in places. Some lines run past the limit: the `knot_fault` and `check_spline` returns, `distance_at`, the `registered` initialiser, the `steps` computation in `arc_points`, and the copy loop in `bcrtrme`. Short switch cases in `local_curve_point`, `valid_curve` and `field_beyond_model` each take several lines. One include in the NC file, `ncd_state.hpp`, is out of order. All of these point to one cause: the files were never run through the formatter at its current settings.

I'll simply run the formatter over these files rather than fix each spot by hand. Hand fixes would only drift again, and the formatter's output is what the next editor's tooling will produce anyway. That means accepting its choices even where they look odd. For example, it joins a one-line `case` body onto its label, and it nudges the `: "points"` continuation in `field_beyond_model` by one column. Some declarations get longer: the `spline_parameters` signature is joined onto one line in both the header and its definition, and `cptcrv2` is rewrapped. I need to check that the header declaration and the definition end up formatted alike.

No identifiers, signatures, conditions or string texts change. Swapping the include order in the header is harmless because `json_fwd.hpp` and `<cstddef>` don't depend on each other. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter in check mode should then report these files as clean.